The physics layer's unit tests have grown a set of cases that re-check behaviour the game already judges where it actually relies on it. These are kinematic and gravity-free bodies, the tangent helper, the small-buffer array, and the quaternion/matrix round trip. They lengthen the suite and must be kept in step with the layer without guarding anything the game tests do not. Trim the physics test file to the cases that pin down the layer's own contract, as is being done for the hover, sound and landscape tests. Coverage that matters should stay where the game exercises it.

The physics test file currently carries four cases that sit apart from the rest. KinematicAndGravityFreeBodiesStayPut builds a kinematic box with a load on it, a ship with NX_BF_DISABLE_GRAVITY, and a rock. It steps the scene 50 times, checks that the ship holds y = 20 while the rock falls below 10, clears the flag, steps again, and checks that the ship drops below 19.5. It also checks that the kinematic box has not moved and that the load rests near 5.75. Its own leading comment already says that frozen turns are judged on the eskel ship in OpponentTest and local forces on the hover. The test is a layer-level echo of what the game checks.

The other three are small utility checks. TangentsArePerpendicularUnitVectors feeds three normals to NxNormalToTangents and checks unit length and that t1 × t2 gives n. ArraysKeepOrderAcrossTheHeldItemsAndSurviveCopyAndClear walks NxArray through sizes around kHeld and checks copy, clear and pushBack. QuaternionRoundTrip rotates 90° about z, converts to a quaternion and back, and compares columns. Its comment says the pose matrix is judged where the game reads it, in GameObjectTest's sync.

The need is the same one behind the parallel trims in the hover, sound and landscape tests. In those, the hover lift and turn-brake rule tests go, the drive-and-turn half of the rolled-hover test gives way to a note pointing at PlayerInputTest, the no-device fall-back gives way to a note pointing at StartupShutdownTest, and the FBO completeness test goes. The unit layer should keep the cases that define its own contract, such as refusals, allocator behaviour and normal building. Behaviour the game depends on should be judged through the game. Keeping two copies means two places to update whenever tolerances or step lengths shift, and the lower-level copy tends to pin incidental numbers like the 0.03 tolerance on the resting load.

I considered the lighter alternative of keeping these tests but loosening them. That still leaves duplicated maintenance, and the comments in the file already name where the real judgement happens, so deleting is cleaner. I do not leave forwarding comments here as the hover file does, because these are whole tests rather than parts of a kept one. The neighbouring tests, StaticActorRefusesBodyCallsAndABodyNeedsMassOrDensity, SmoothNormalsFollowTheWindingAndTheFlipFlag and the UserAllocator test, stay untouched.

Before removing them I still need a look at a few things. For the tangent helper and NxArray, no comment names a game test, so I should confirm their callers are exercised somewhere, probably through rendering or descriptor code. The kinematic-resting-load behaviour is the other case to check, since OpponentTest and the hover cover frozen turns and local forces but perhaps not a body resting on a kinematic one. If that resting case has no other home, the case for dropping it is weaker and I would want to know that now.

Once the tests are gone, includes that only they needed, such as <vector> if nothing else in the file uses it, may become unused, though that is harmless. No new test is called for. What the remaining suite should still pin down is that the file builds and the kept physics, utility and allocator tests pass unchanged, while the game-level tests named in the comments continue to cover the removed behaviour.